A group send to many addresses opens a fresh SMTP connection for every single message. Each one pays again for connecting, TLS and login, so a large group send is much slower than it needs to be. Consecutive sends to the same server should reuse one open connection. A failed or broken-off send must not leave a stale connection behind for the next send to use.

Today sendMail builds a CurlHandle on each call, holding an easy handle, a multi handle, the recipient list and the tracked sockets. Its destructor tears all of that down when the call returns, so libcurl's connection cache dies with it. The fix is a caller-owned session object that keeps the easy and multi handles alive between calls. It is passed to sendMail as an optional pointer, so callers that pass nothing keep today's one-shot behaviour. I keep State opaque behind a unique_ptr so the header needn't pull in curl. The recipient list must move out into its own per-send holder, because it belongs to a single message. perform now has to remove the easy handle from the multi after each transfer so the next send can add it again. The cached connection stays in the multi handle.

The socket tracking used for aborts also changes. Noting sockets once at open time is not enough when connections outlive a send. I'll install open and close callbacks so the list reflects what is actually open. The session destructor then lets libcurl say QUIT. MailLibrary owns the session. It resets the session after any failed send and in NMailEndWinSock. The benchmark label "one connection each" no longer holds. A test should check that a group send makes one connection and that a send after an abort reconnects.